Some parser tests read results that point into a message buffer that no longer exists. The buffer is a temporary that dies at the end of the parse statement, so the later checks read freed memory. The tests should keep each message alive while its parsed results are checked.

In the multipath case of ReadsEveryFormOfNexthop, the message comes from route_message, is wrapped with view(), and goes straight into read_route_message inside the ASSERT_TRUE. The Buffer is a temporary, so it is destroyed when that full-expression ends. read_route_message probably keeps Bytes views into the message rather than copying, for example for route.multipath. If so, walking the members afterwards reads freed memory. The test may still pass by luck, but a sanitizer should flag it. The nexthop-object tests have the same problem: object.group is walked with next_group_member after its buffer has gone.

I am not changing the parsers to copy, because returning views is clearly their intended design. The tests are the ones that break the lifetime rule. The fix is to build each message into a named const Buffer, such as spread here and grouped or ragged_group in the nexthop tests, and pass view() of that. Calls whose results are only checked through plain fields can probably stay as they are, but each one still needs a look. The assertions themselves do not change. The tests should now read memory that is still alive, so running them under a sanitizer should come up clean.